The comments in the transfer sender's header describe the old prefetch behaviour: only the one next list item is looked up while the peer stores the current one. The sender now prepares several items ahead, thumbnails included, and the front prepared item may be one already taken from the URL list that is waiting for its answer. The comments should describe this correctly so readers are not misled.

The class comment on TransferSender says the next library item of a list is looked up while the peer stores the current one. The PreparedItem comment speaks of "the next list item". But m_prepared is a std::deque, and its own comment already says it holds the next items, looked up and with thumbnails made or being made. So the sender prefetches several items and builds their thumbnails ahead. The singular wording is out of date. I am changing only comments, so behaviour stays as it is and no test is needed.

The subtle part is the invariant on m_prepared. It currently says the front entry belongs to the front of m_tmpURLs. That does not hold while an item has already been taken off m_tmpURLs and is waiting for the peer's answer. In that window the front of m_prepared is that taken item, not the head of m_tmpURLs. I am stating both cases so that whoever touches the pop logic sees the window. Before committing to that wording, I still need to check that the code that pops from m_tmpURLs and m_prepared really behaves this way.